Exports and imports of address lists cannot be stopped, and a few outcomes end in silence. An export with nothing to write says nothing, and rows whose address is too long for the list file's column go missing without a word. Users need a stop, and they need to be told each of these outcomes.

Today the user-facing text table has messages for a finished export or import and for a failed one, including how many rows were imported before a failure. It has nothing for a run the user stops, for an export with no rows, or for rows skipped because their address exceeds the list file's column. The progress panel is gaining a stop button that ends a run at its next batch. Without matching texts, those outcomes would either show nothing or borrow the failure wording, which is misleading.

I am adding Chinese strings in the same style. A stopped export, and an export with nothing to write, both state that the file was left unchanged. A stopped import reports how many rows it read. The over-long-address notices begin with a newline so they can be appended to a finished or failed message, with the count in %1 and the 500-character limit spelled out. A test should click stop during an import and check that the last prompt is the stopped-import text with its count. For an export, it should check that the old file still says "kept".